Loading a project with thousands of content rows is slow. Each appended row re-walks every earlier row, both to find where it goes and to report the page count, so load time grows quadratically. Reading a large project should take time roughly proportional to its number of rows.

Right now `append` emits `typesSettingPageCountChanged(typesSettingPageCount())` after every row. That count loops over all items and calls `lastPageOf` on each. `getNextPageSpread` also scans the whole list from the front to find the last non-cover row. So appending the n-th row costs about n, and a load of many rows costs about n². I'll keep the last reported count in a member. For a plain append, I'll report the larger of it and the new row's last cell plus one, because a row put last can only extend the spreads, never shrink them. When a cover lands after other rows, `updateTypesetting` relays everything and recounts, and that path keeps the full count. `insert`, `remove` and `clear` also change many rows' places, so they recount or report zero. To find the last non-cover row I'll walk backward and stop at the first one.

To make this testable without timing anything, I'll add a counter of rows examined, exposed as `layoutWork()`. It gets bumped in `sidesRow` and in the backward walk. The test should load about 3000 rows and bound the work linearly. It should cover missing files, a present chapter with headings, and a leading cover. It should also check that the last reported count equals `typesSettingPageCount()`.